Several windows still pick their own size, or none at all: the About box, the main window, the reduction progress window, the optimiser, the version check, the reverse-side help graphic and the prize history. Their size can shift with the language, with what they show, or while they work. Every steady window should have one listed size that holds in both languages and every state, including while a long job is running. The main window should open at its listed size and still be resizable by the user. The stable-size test should cover all of these windows.

The stable-size test walks a table of windows. It opens each one in Spanish and English, applies a few state changes, and checks after each that the window keeps its listed size and that the content's sizeHint fits inside it. CadaVentanaTieneSuFila requires the size table and the test rows to match both ways. So for every window I add to TamanosVentanas, I also add a row to the test. The new sizes are 440x260 for frmAcercaDe, 1310x470 for Form1, 400x200 for frmVentanaProceso, 400x250 for frmOptimizar, 600x275 for frmComprobarVersion, 590x440 for frmGraficoAyudaReverso and 1030x580 for frmHistorial.

Today the fixed-size rule lives inline in DialogoModal::Montar: use the table size if there is one, otherwise fix the layout to its content. Windows that are not modal dialogs cannot use that rule. I will lift it into FijarTamano in the sizes module, and Montar will call it. frmAcercaDe has its own kAncho/kAlto and calls setFixedSize directly. Those go away, the table row carries the same 440x260, and its layout is built without a parent, probably so it can be handed to Montar. Form1 is the main window and must stay resizable, so a fixed size is wrong for it. TamanoInicial only resizes it to its row once after Montar. To place that call cleanly, I move the controller setup out of the constructor into CrearControladores.

The hard case is frmVentanaProceso. It starts reducing as soon as it is shown and closes itself at the end, possibly before it is ever exposed. Measuring after the fact would miss everything it displayed while running. The platform double already has an alCeder hook that fires whenever the work yields. So the Entorno records the window's size and sizeHint at each yield, skipping a pair that repeats the previous one. Each change is then checked as a "running before <state>" state against the stable size, and the list is cleared after it is used. The exposure check is relaxed: it also passes when the window is no longer visible but was measured while running. I use one pass (ciclos off) with kGarantia4 on twelve numbers, so the run ends by itself. frmOptimizar uses the same hook. Its "optimizado" state sets 20000 moves and presses cmdEmpezar, so the sizes during optimisation are caught too.

The reduced and pre-reduction states are needed by this test as well as by the optimiser and process-window tests. Each of those tests has its own helper, Reducido and Preparado. I move them into a shared test support header as DoceReducidos and AntesDeReducir and point the existing tests at it, so the fixtures cannot drift apart.

frmComprobarVersion reads its address from QSettings under kClaveDireccionWeb. I point it at port 1 on localhost, where nothing listens, so pressing cmdComprobar ends at once in the error state and that state gets measured. Writing settings must not leak into other tests. initTestCase therefore sets an application name of its own, and cleanupTestCase removes the key. frmHistorial is measured first with its summary text alone. It is then measured again with a PanelHistorial side panel of three draw rows, one of which has a -1 hit count, added through AnadirLateral. Form1 is measured after switching to English, after marking twelve numbers and two stars and calculating, and after switching back to Spanish.

The test should pin down that each of these windows has exactly its listed size in both languages and every state, including every size met while work is in progress. The content's preferred size must never exceed that size. If the process window closes before it is exposed, the test still passes only if it was measured while it ran.